When the check-gap benchmark is run with TALMIR_BENCH_GAP_TRACE set, it prints only the stack of the engine check that ends the longest stretch without a check. That shows where the engine finally checked again, but not where it last checked, so the stretch of work that ran unchecked cannot be bounded. Finding out why a job stands aside late needs both ends. The trace should print the stacks of the checks on both sides of the longest stretch, and say plainly when the stretch began at the comparison's start. The header comment should also warn that tracing slows the run.

Today `GapWatch::note()` measures the time since `last_`. Only when that time beats `longest_` does it take a backtrace, up to 32 frames, into `longest_end_`. That keeps tracing cheap, because a stack is taken only when a new record appears. But the stack only shows the check that closed the stretch. The interesting part is the code between two checks, and the opening check is lost: when it happened, nobody knew yet that it would begin the longest stretch.

That is the cause: whether a stretch is the longest is known only at its end. By then, the stack of the check that opened it must already be in hand. I see no cheap way around this. Re-walking the stack later is impossible. Keeping only record stacks cannot work either, because the opening check is usually an ordinary one. So when `trace_` is on, I take a stack at every call to `note()` and keep the most recent one in `last_trace_`. When a new longest stretch appears, I copy `last_trace_` into `longest_from_` and the fresh stack into `longest_to_`. Then I move the fresh stack into `last_trace_`. A ring of several stacks would not help, because only the immediately preceding check matters.

Taking a backtrace at every check costs real time. It must not count against the engine, so `last_` is still reset after the tracing work. The stretch is also measured from a `now` read before the backtrace. Even so, the whole run gets slower, much more so for the larger pairs with many checks. The header comment and the class comment need to say so, rather than keep the old claim that tracing does not slow the comparison. When tracing is off, the local vector stays empty and only empty vectors get copied or moved. That should cost next to nothing, but it is worth watching.

Edge cases. `start()` must clear `last_trace_`. Otherwise the first stretch of a comparison would be credited to a check from a previous run. With an empty opening stack, `print_trace` prints nothing under its heading. So the heading itself says "(none: the comparison's start)". The closing stretch is counted up to the comparison's end, through the benchmark's own final `note()`. Its "to" stack will then show that call rather than an engine check, which a reader should recognise. The header should also suggest `addr2line -i`, because the hot engine code is probably heavily inlined. Without it, the names would point only at the outer function.

There is no unit test for this benchmark helper. To check it by hand, I run a small pair with the variable set and confirm that two stacks are printed under "from" and "to". I also confirm that `longest_ms` without tracing stays about what it was. A run where the longest stretch comes first should show the empty "from" case.